Several test files each keep their own private copies of the same small helpers. One reads a whole file into bytes, returning empty bytes when the file cannot be opened. One writes bytes over a file. Some files also have one that runs the built telva-mkdb tool and collects its exit code and output. The copies are identical and drift is only a matter of time. The database backup tests should use one shared version of the file read and write helpers, the same one the telva-mkdb tests use, so that fixing or changing them happens in one place.

The backup test file defines readAll and writeAll in its own file scope. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens with WriteOnly | Truncate, asserts the open with ASSERT_TRUE and writes the bytes. The same pair sits word for word in the mkdb restore tests. Alongside them, the mkdb tests and one other test file carry copies of a ToolRun struct and a runMkdb that starts telva-mkdb from TELVA_BIN_DIR. Those files are moving onto a shared support header, support/BuiltTools.h. This file should follow so the helpers are defined once.

So I include support/BuiltTools.h, delete the local readAll and writeAll, and call readWholeFile and writeWholeFile instead. There are four call sites. One reads the whole backup in DamagedBackupsRestoreNothing and one writes each damaged copy in its loop. Two read the older backup before the forced rename failure and compare it afterwards. I am renaming rather than keeping readAll because a free function named readAll in a shared header is easy to confuse with QIODevice::readAll. The longer names say what they do. This file never ran telva-mkdb, so it needs only the file helpers and none of the tool-running part.

The shared helpers have to behave exactly like the removed ones, or these tests change meaning quietly. The read must still give empty bytes on an unopenable file, so the ASSERT_GT size checks fail cleanly. The write must still truncate, because the damaged-case loop reuses the same damaged.fbk path, and a longer earlier case would otherwise leave stale tail bytes behind a shorter one. The writer used an ASSERT_TRUE inside a void function. I still need to check whether the shared one keeps that style or reports failure another way. Either way, a failed write should not pass silently.

No test logic changes. What needs to hold afterwards is that this file and the mkdb tests build against the one header with no leftover local duplicates. It also matters that the damaged-backup and failed-rename cases still compare the same bytes as before, so the suite should pass unchanged.